The test helper that collects the library's log output during a test is called plain `LogCapture`. That name does not say where the log comes from, so a reader of a test such as the null-argument or open-failure cases cannot tell what is being captured or how. We want the helper, its header and every test that uses it to carry a name that says it captures the log file. No test should change what it asserts: the same log lines are expected, and failing tests still print the captured text.

Today this test file includes "LogCapture.h" and brings in `qorvan::test::LogCapture` with a using-declaration. Several tests create a local `LogCapture log;`, among them `NullOutputIsRejectedAndLogged`, `AllocationFailureGivesMinusOneAndANullArray`, `OpenFailures`, the parameterised `CommandsAndStatus`, `CloseOfNullIsLogged` and `FirmwareFromMissingOrUnreadablePathSendsNothing`. Each one runs a call through the C interface and then checks `log.contains(...)` for an exact message, such as "qorvan_get_devices(devices=0x0000000000000000)" or "qorvan_close(ctx=0x0000000000000000)". On failure it streams `log.text()`. The helper's behaviour is right. The trouble is only that its name hides that it reads a log file. This probably matters because another way of capturing log output could exist next to it, or may be wanted later, and the bare name would then be ambiguous.

So this is a rename and nothing more. The header becomes "LogFileCapture.h" and the class becomes `qorvan::test::LogFileCapture`. Every use site switches to the new name. I considered a type alias that keeps `LogCapture` working during the move, but that leaves two names for one thing, and the vague name stays in use. Changing every user at once is cleaner. The interface stays as it is, with `contains` and `text` kept, so each test body stays exactly the same apart from the declared type. Where a capture object is created also stays the same. In the allocation-failure and firmware tests it is created after the setup steps, which keeps any earlier log output out of what the test inspects. I keep those positions.

Other test files need the same edit. The driver-connection transport tests include the header, use the same using-declaration and build `LogCapture log;` in several cases, so they change together with this file. There may be more users that I still need to find with a search of the tree. The helper's own header and source must be renamed, along with whatever build list names them, or the includes will not resolve.

No new test is needed, since behaviour does not change. What pins the change down is that the suite builds with no leftover reference to the old name or header, and that every existing log assertion still passes with the same expected strings. The `OpenFailures` cases and the parameterised channel test, which skips when the simulator offers no channel of that kind, should behave as they do now.